Writing a picture to its temporary file is slower than it needs to be, and every picture shown goes through this step. Most of the time is spent mapping the Windows-style path to a real path on disk, even in the usual case where the folder exists exactly as written and only the file name needs a case-insensitive match. Make that common case cheap. The result must be identical for every input: files that already exist, new names, names that differ only in case, missing folders, and unusual paths.

Right now `mapWindowsPath` turns the path into UTF-8 bytes and changes backslashes to slashes. It then builds an `fs::path` before doing anything else, and only after that checks for an empty path or one that is already on disk. Otherwise it walks the path component by component, reopening folders and calling `findEntryIgnoringCase` on each `fs::path` part. Building the `fs::path` splits the text into a path object per component. That is wasted work when the path is to a file about to be written in a folder that exists as spelled, which is the case for each temporary picture file.

My plan is to do the empty and on-disk checks on the plain string, before any path object exists. Then I add a narrow fast path that works on the text alone. I find the last slash. I give up if there is none, if it is at position 0 (a root-level name), if the text contains "//" anywhere, or if the last component is empty, "." or "..". In those cases the general lookup is left to handle it. If none of that applies, I open the prefix before the slash as a folder, exactly as written. If it will not open, the general code takes over, because it can resolve the folder names case-insensitively. If it does open, I look up the final name ignoring case and append either the match or the name as given. The general lookup does the same thing for a path with no empty component: it rejoins the earlier components into the same text, opens that folder, and looks up the last one. I rely on that equivalence rather than repeating the per-component machinery.

To let the lookup take text directly, `findEntryIgnoringCase` changes to accept a `std::string_view` in place of an `fs::path`. Both existing call sites in the general loop then pass `part.native()`. The behaviour of the lookup itself is unchanged, since it already worked on the native string.

A test should check that the fast path and the general lookup agree. The cases are: an existing file whose name differs only in case, a new file in an existing folder, a folder that exists only under a different case, a trailing slash, doubled separators, a file directly under the root, and a last component of "." or "..". Backslash input should also map as before, and an empty input should still give an empty path.